The canvas drawing code is supposed to be plain pixel work on the 320×200 screen buffer, but one of its primitives, the solid "pane" fill, goes through SDL and the video layer's screen surface. So the canvas code, and even its unit tests, cannot be built or run without SDL. The tests have to fake a surface just to exercise it. I want the canvas primitives free of any video or SDL dependency. The pane fill should keep working exactly as it does now for the screens that use it, with its behaviour still covered by a test in the video layer.

Right now draw_pane sits beside draw_line, draw_rect and the circle routines, and it is the only one that doesn't write vscrn directly. It returns early if sdl_vscrn is null. Otherwise it packs its arguments into an SDL_Rect, with x and y cast to Sint16 and width and height to Uint16, and calls SDL_FillRect with the colour masked to a byte. Because of that one function the drawing file includes video/graphics.h. The canvas test does too, and its Draw fixture builds an SDL surface over its 64000-byte buffer and swaps it into sdl_vscrn so the pane cases have something to fill.

The problem is layering. Canvas is the lower layer and shouldn't reach up into video. The test shows the cost: a fixture meant only to redirect vscrn for AddressSanitizer has to create and free an SDL surface as well.

One option is to rewrite draw_pane in software inside canvas, using the same clipping and fill_row helpers draw_rect uses. That would keep the name in place, but I would have to reproduce SDL's semantics by hand: coordinates wrap at 16 bits (65536 + 100 lands at 100), negative origins clip, and the colour is masked to its low byte. The callers rely on what SDL does today. Moving the function as-is into the video layer keeps its behaviour identical and puts the SDL dependency where it belongs. So draw_pane leaves canvas with its body unchanged, and the drawing file drops its video/graphics.h include.

Callers then need the new video-side header. The error message box in errormsg and charsel_graphics both call draw_pane, so each needs that include. Probably other call sites do too, and I still need to search for them. In the canvas test, the Draw fixture shrinks to swapping vscrn and restoring it in TearDown. The comment stops mentioning draw_pane's surface. The pane entry goes out of the ExactPixelSets draw_fn list, and its four table rows go with it. The comment about 16-bit cuts and SDL_Rect also goes, leaving only the note that a rect of height 2 or less has two rows. I'll include canvas/canvas.h directly, since the test uses vscrn, and sort the includes.

The four pane cases shouldn't be lost. They move to a video test that opens a real test display, clears vscrn, and calls draw_pane with the same cases: the full screen, the origin at (-10, -10) clipped to 0..9, the bottom-right corner running off screen, and x = 65536 + 100 wrapping to 100. It should count every pixel on the 320×200 screen that differs from the expected rectangle, not just check inside it, so it also catches writes outside the rectangle. Using colour 0x105 and expecting 5 pins down the byte mask.

After closing the display, one more draw_pane call should do nothing and not crash. That pins the null-surface early return. Back in the canvas test, the remaining cases still run against an exactly sized heap buffer, so AddressSanitizer still catches any primitive that writes past the screen.